The Signatures & Greetings window and its Advanced window have no coverage for where they appear on screen when a user opens them against the simulator. Other editor windows already have tests showing that they open in a sensible place and then reopen where the user left them. These two should get the same protection. The Greetings window should land fully on the screen and come back to the same place on each reopening. So should the Advanced window, which is opened modally from inside the Greetings window's own modal wait. Without this, a placement regression would go unnoticed.

The window-placement tests in this file cover the TLX editor windows, for example OpenCentredThenWhereTheyClosed. They open a window several times, record each frame geometry, and hand the list to expectSteady with a flag. Signatures & Greetings (dlgEditGreetings) and its Advanced window (dlgAdvGreetings) are not covered. They are harder than a plain show. The greetings dialog needs greeting data loaded first. Advanced is opened from a button and shown modally, so it can only be measured from inside the dialog's modal wait.

For loading, I plan to derive a fixture from dialogs_test::DialogTest and call tlx::DSGetGreetings in SetUp, passing a LoaderView built from a QStatusBar and QProgressBar owned by the fixture. That mirrors how the real app feeds the loader. I'll assert that the load succeeds so a data failure does not show up as a geometry failure. I'm choosing the existing dialog test base over hand-building simulator setup so the greetings tests share the same environment as the other dialog tests.

For the modal, I'll use suite::test::onModal keyed on the object name "dlgAdvGreetings". Its callback waits for the window to settle, records frameGeometry, and rejects it so the click on btnAdvanced returns. Then btnCancel closes the outer dialog, and that close is where its position should be saved. I still need to confirm that dlgAdvGreetings really carries that object name; otherwise the hook never fires. Because onModal may silently not fire, I'll check that exactly three Advanced geometries were collected before calling expectSteady on them. The outer dialog uses show() plus settled() instead of exec(). I assert settled per opening with the iteration index so a failure points at the right pass.

The test should pin down three openings of each window and steady placement across them. I pass true to expectSteady for both windows; I read that flag as "placed on screen first, then where it closed", matching the test's name, but I'll check its exact meaning in the helper. REQUIRE_DESKTOP guards against headless runs where geometry is meaningless. The new includes cover the loader, both dialogs, the dialog and modal drivers, and the Qt status and progress widgets.